The user-tag dialog lives in a separate global that the results window creates lazily and that has to be freed by hand. Its lifetime should be managed like the plug-in's other windows. It should still open modally at the mouse cursor, and that placement should win over the form's default placement on the first showing.

Today the header exports a global frm_user_tag and free_user_tag_dialog(). menu_custom_tagClick builds the dialog on first use, sets its caption and OK text, and moves it to Mouse->CursorPos with SetBounds before ShowModal. Only the tests call free_user_tag_dialog in TearDown, so unloading probably depends on someone remembering it. The plug-in already has ribbon windows with slots and a free_windows call, so I want the dialog in a WindowSlot::user_tag slot. I would rather use that than keep a private global beside it. Once the slot owns the dialog, the caption setup probably moves into the slot's factory, which I still need to check. I also drop the global and its free function from this header.

The placement has its own catch. On the first showing, the form's default Position can override bounds that were set just before ShowModal. So I want a show_at(TPoint) method that sets poDesigned, then sets the bounds, then shows the form modally. The click handler then returns early if ribbon_windows is null, if the window fails the cast, or if the result is not mrOk. The test fixture has to install the ribbon windows and free them in TearDown, and it should get the dialog through window_as. A test should check that the dialog appears at the cursor even on its first showing.